The address list lets only one line be ticked, so a user watching an IPv4 address cannot also watch the machine's global IPv6 address. Ticking the IPv6 line today replaces the IPv4 tick. The list should allow an IPv6 line to be ticked alongside the selected IPv4 line when the document says that line may take it. Unticking either tick should behave sensibly, and both ticks should come back after every refill. Documents that do not support a second address must keep exactly one tick, as they do now.

Right now the view tracks a single m_checkedItem. RefillList resets it and ticks the document's selected row. MoveTick moves that one tick and calls m_doc->SelectRow. OnItemChanged ticks the row again if the user unticks the checked row, so the only tick can never be removed. The document interface is gaining SecondRow, MayBeSecond and SelectSecondRow, with defaults of -1, false and no-op. The view has to hold a second tick, m_secondItem, and keep it in step with the document.

I will leave the decision of which rows may be second to the document through MayBeSecond, rather than have the view inspect address text. The rule also depends on the current selection: the selection must be an IPv4 row, and the candidate must not be unique-local. Documents that keep the default then behave exactly as before. MoveTick becomes a dispatcher. A row that is not the checked item, and that MayBeSecond accepts, goes to MoveSecondTick. Every other row goes to MoveFirstTick, which is the old logic. MoveSecondTick swaps the stored row with std::exchange, unticks the old one, and tells the document only when the row actually changed.

The edge cases are where the two ticks interact. If the first tick lands on the row that held the second, m_secondItem has to be cleared. When SelectRow picks an IPv6 row, the document drops its own second selection, so after SelectRow I compare m_doc->SecondRow() with m_secondItem and untick ours if they differ. Unticking the second line clears it and passes -1 to the document. Unticking the first line while a second exists should leave the IPv6 line as the only tick, so that case moves the first tick onto it. With no second tick, the first is simply ticked again. In RefillList I clear m_secondItem and trust SecondRow only when it falls within 0 to rows-1.

Tests should cover several sequences. Ticking an IPv6 row beside a ticked IPv4 row leaves both ticked, and SecondItem reports it. Clicking that second row again makes no further SelectSecondRow call. Unticking the second clears it. Unticking the IPv4 line promotes the IPv6 line to be the only tick. Ticking another IPv6 row that MayBeSecond rejects drops the second tick. A refill restores both ticks, and ignores an out-of-range SecondRow.